When a speaker has taught two phrases that the recogniser confuses (their 商行 is read as 上海, say), the spotter still acts on the reading, or does nothing when readings disagree, even though the speaker's own recordings of both phrases could say which one was meant. The sound of an utterance should decide between two taught phrases when it clearly matches one speaker's takes. Teaching only one of the pair must never steal the other's reading. Voice templates built from takes should also not be thrown off by breath, lip noise or clicks around the word.

At the end of an utterance, `SpotterCore::end_utterance` accepts a sure match from the reading lanes. If an earlier lane was in doubt with a different result, it clears `matched_`, preferring no command to a wrong one. Otherwise `prefer_taught` may adjust a taught match. A phrase is taken from its sound against taught takes alone only in `match_sound`, and only when nothing read matched. So with 上海 and 商行 both taught, a reading of 上海 either stands or gets cleared, while the take templates that could settle it go unused. I want to pull the "sounds clearly like one taught phrase" test out of `match_sound` into `clear_sound`, which returns the phrase or nothing and keeps the existing `kNear`/`kMargin` thresholds and `taught_fits`. When readings disagree, a clear sound that picks one of the two candidates can choose it. When the reading is itself a taught phrase with takes, `prefer_taught_sound` can switch it to a different clearly-sounding taught phrase. Requiring the read phrase to have its own takes is the guard: if only 商行 was taught, its template has nothing to be compared against, so a 上海 reading is not taken over.

The comparison depends on templates. Today `voice_template` keeps everything from the first to the last frame within 35 dB of the peak. A click or breath at either edge then gets aligned as if it were part of the word. I plan to tighten that to 20 dB and require a run of `kLoudRun` loud frames before a stretch counts as speech.

Tests should pin both sides on a real recording. With both phrases taught and the 上海 take's sound attached to 商行, the result is "商行*". With only 商行 taught, the same utterance stays "上海". A synthetic test should also show that a click before, or a breath before or after the word, barely changes the template's length or its distance.